The session-facts query asks the server for five things, ending with show_role(), but the fake servers used in tests still answer with four columns. The tests must answer the way a real server does, and the touched sources should pass the code formatter.

learnSessionFacts sends "select @@tranchained, @@trancount, user_name(), @@textsize, show_role()" and fills SessionFacts, including systemAdministrator for sa_role. The test backends, OneTableBackend and LoginSession, answer with only four columns and no role column. So the fifth value is probably never read in tests. I give both fakes a fifth column: a nullable VarChar of length 255 with a Null value, meaning no system role, which is what an ordinary login sees. Adding it beside the existing columns keeps the fakes plain and avoids a special case in the reader. The transaction test's check on the first batch also changes to "set textsize 2147483647 select @@spid use [pubs]". I compare it as a QString so a mismatch prints readably.

The header holding SessionFacts needs no logic change. Its trailing comments are only realigned to the formatter's layout, and the fields and defaults stay as they are. The same goes for the wrapped query string and the SampleServer constructor initialiser. A test should pin down that a Null role leaves systemAdministrator false.